The spool tool's library code lives under the `spool` namespace. That name is generic and can clash with other code that links against it or includes it. The library's types and functions should be reachable under `spool_tool`, and the test suite should build and pass against that name.

The status test calls `spool::problems` on the result of `gather` for a `spool::ServiceUser`, then checks that the suggested `dorVek-spool add-terminal` command quotes awkward inbox folder names literally. The names include `$(id>&2)`, a backtick and quote mix, and UTF-8 text. Once the library's declarations move to the `spool_tool` namespace, these qualified names stop resolving. So the test has to say `spool_tool::Problem`, `spool_tool::problems` and `spool_tool::ServiceUser`. The arguments stay the same: `me + 1`, `{mine + 1}` and the 1800 threshold.

I would rather rename outright than keep a `namespace spool = spool_tool;` alias. An alias would keep the old generic name alive and defeat the purpose. The other tests and sources that qualify with `spool::` probably need the same rename, and I still need to grep for them. The expected text around the folder name doesn't change, so the existing assertions keep pinning the quoting behaviour. A clean build will show whether any `spool::` reference remains.